In the class view, the timetable grid, the department/grade/class choosers, the tree's current item, the plan list and the grade index can disagree about which class is on show. This happens after a tree selection leaves the class chooser with no pick, or after a load fails. The grid then shows one class while the choosers or the class plan name another. The next pick or save can then act on the wrong class. The class whose rows were loaded should be the only thing that says which class is shown, and every chooser should follow it.

Today LoadClassTimetable takes the offset from GetClassRecordOffset, which depends on the class chooser's current entry and a separately stored gradeIndex. When the chooser has no pick, that offset is -1 and the load just returns false. BuildClassPlan also reads classChooser.current to choose the class part. So the plan list follows whatever the chooser happens to say, not the class whose rows fill the grid. The root cause is that two pieces of state both claim to name the shown class. ShowClassOfGrade tried to keep them in step by hand, setting gradeIndex, the choosers and classChooser.current before loading, and RenameClassEntry also moved classChooser.current.

I want recordOffset to be the single source, with everything else derived from it. On a successful load I set recordOffset, then call deriveChoosers, split the grade assignment for GradeIndex(), and notify the choosers. BuildClassPlan gets the class number from ClassAddressing::LocateOrdinal applied to GetShownClassOrdinal. A failed load matters just as much: if there is no class, a database error or too few rows, the choosers may be showing a pick whose class never arrived. A small notLoaded lambda re-derives and notifies the choosers on each of those paths, so they name the class still on show. The early return for a missing database or zero periods stays as it is, because nothing can be derived there.

Other parts have to follow. gradeIndex and treeFollow leave the state and a GradeIndex() accessor replaces gradeIndex. GetRecordOffsetOf becomes const and no longer sets anything. LoadFramework finds the shown class again by its name after a reload. Tests should check that GetClassRecordOffset and GradeIndex follow recordOffset, that an offset past the last class gives -1 and grade 0, and that a name lookup leaves the shown class alone.